Settings writes do several things users don't expect. If the settings file is read-only or owned by another user, a save still replaces it. A chain of symbolic links to the file is not reliably kept. A writer killed mid-save leaves temporary files beside the target that nobody removes. An oversized settings file is silently ignored, so the user sees defaults and never learns why.

Wanted: leave files that aren't the user's to change untouched. Write through every link in a chain. Clean up temporary files left by dead writers. Tell the user once when a settings file is too large to be used.

Today `ReadWholeFile` folds "too large" into `ReadResult::Failed`, and `Lookup` returns nothing on any non-Ok result. An oversized file therefore looks exactly like an unreadable one, and the program quietly falls back to defaults. `Modify` asks `QFileInfo` about the path, follows at most the one link that `symLinkTarget` reports, and creates its temporary file with `mkostemp` as `target.XXXXXX`. It never checks who owns the file it is about to rename over. Since `rename` only needs write access to the directory, a 0400 file gets replaced by a 0600 one. Run as root, the same path would take a file away from its owner. If the process dies between `mkostemp` and `rename`, the `.XXXXXX` file stays behind for good, because nothing can tell it apart from an unrelated file.

For the size case I want a separate `TooLarge` result. Both the read path and the re-read inside `Modify` should refuse to use or overwrite such a file, and the user should hear about it once. Reads happen often, so I keep a mutex-guarded set of paths already reported and drop a path again once it reads fine. That way a later relapse is reported anew. The message box cannot be opened on a worker thread, nor from inside a running event loop in the middle of a settings read. In those cases I queue it onto the application object. Otherwise I show it directly, which covers early startup before any loop runs.

For links I resolve the chain myself with `lstat` and `readlink`, capped at 40 hops. I join relative targets with the directory of the link that holds them, because that is how users write them. The final target may not exist yet, in which case the write creates it there. Every link in the chain stays a link. I would rather not rely on Qt here, since I need the exact last name to rename onto, and I need its directory for the lock and for the temporary file.

Under the directory `flock`, after stale files are cleaned up, `MayReplace` refuses the write if the existing target is not owned by the effective uid, lacks the owner write bit, or fails `access(W_OK)`. A missing file is fine. Checking `access` alone is not enough, because root passes it. The owner and mode checks are what stop root from taking another user's file.

Temporary files get a recognisable hidden name: a dot, the base name, `.tmp-`, the pid, a dash, and a per-process atomic counter. They are opened with `O_EXCL|O_NOFOLLOW` and retried on `EEXIST`. Under the directory lock no writer is mid-write, so any such file whose pid is dead can be unlinked. A pid counts as alive if `kill(pid, 0)` succeeds or fails with `EPERM`. Our own pid's files are stale too, because `g_writeMutex` is held. Paths now go through `CFileName::Encode`/`Decode`/`MakePath` instead of `QFile::encodeName` and `QDir::mkpath`. That helper probably needs checking, or adding, elsewhere.

The tests should pin down several behaviours. A 0400 file, and a file chowned to another uid, must keep its content, mode, and owner while the write returns false, and reads must still work. A two-step relative link chain must stay two links while the real file gets updated, and the chain must still work when the final file is missing. No `.ov.ini.tmp-*` files should remain after any of this. The too-large message is worth a scripted message box check.